The server keeps a large resident memory footprint after preview work stops, and the player command has the same problem. Both are long-running processes that churn through multi-megabyte frames on many threads. When idle, they should hand freed memory back to the system, consistently, without each entry point tuning the allocator on its own.

Today `run_open` calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)` directly, so frames at or above that size are mapped and unmapped rather than parked in per-thread heaps. Only the open path gets this, though. The player runs the same kind of frame churn across the shared pool and gets nothing. Also, the trim threshold is left at its default. My understanding is that setting these values explicitly stops glibc from raising them dynamically on its own, which is what lets freed arenas linger. Rather than copy `mallopt` calls into each command, I want one helper, `use_long_running_heap`, that fixes both the mmap threshold (1 MiB) and the trim threshold (2 MiB). `run_open` and the `Play` branch of `run_command` will both call it before work starts, and `run_open` will no longer include `malloc.h` itself.

This goes together with the frame renderers. They now hand pixmaps to `renderer_raster::recycle_frame` right after encoding, instead of assigning an empty value. I should check that recycling doesn't hold buffers in a way that defeats the trimming. Testing RSS is awkward. At minimum, a test should confirm that both commands call the helper before any frames are drawn. An idle-RSS check after a burst of previews would be a useful manual verification.